Every confirmed upload waits for two fsyncs and a directory sync. All of them run before the upload reaches the index, so each one adds latency to every stored version, and throughput suffers under many small uploads. What a confirmation has to guarantee is weaker: a killed server process must not lose what it confirmed. Getting the bytes onto the disk can be batched and deferred.

Right now StoreAndConfirm calls Sync on the body temp file and on the signature before AddVersion. Sync does fflush plus fsync. The place callback then renames both files and calls sync_dir. That is three sync points for every version, paid before the commit. My plan is to split TempFile::Sync so that Flush does only the fflush and Sync becomes Flush followed by fsync. Here I call Flush on both files and drop sync_dir from place. The error text also changes from "fsync:" to "write:", because an fsync is no longer what can fail at this point. Once the bytes are with the kernel, killing the process loses nothing. A power loss could, so the durability work moves to a component in server/durability.h. When AddVersion returns Stored::Ok, I call s_.Stored(), which marks durability dirty.

The danger is that the index becomes durable before the files it names. To prevent that, the Store turns off wal_autocheckpoint and gains a Checkpoint method. The durability side presumably syncs the content files first and only then checkpoints. That still needs a look, and so does how it finds which files to sync. I mark dirty even when a refusal follows, as long as result is Ok. Tests should show that a confirmed version survives a killed process. They should also show that no checkpoint happens before a sync, and that a failed Flush still refuses the upload.